The code listings (the OpenGL 1.1 calls, the shader source, the resolved draw state) always use the fixed 4:3 projection aspect. With the true-shape option or a view of another shape, the listed matrices and image quad then differ from what is actually drawn. The listings should take the aspect of the projection actually in use, and keep the 4:3 default when none is given. That way copied code and exported text match the picture on screen.

Today OpenGl11Calls and Resolve take the view width, height and the projective flag, and ShaderCode the view width and height, but nothing about the projection's aspect. So every listing assumes the fixed scene aspect, while the CLI's --true-shape and the drawing's own aspect can differ. I'll add a trailing `double aspect` parameter defaulting to skimbler::scene::Aspect, which keeps existing callers compiling and producing the same output. The CLI can then pass TrueShapeAspect of --size, and the clipboard copy can pass the drawing's Aspect(), falling back to the scene aspect when there is no drawing. The header also drops its own ShaderApi enum in favour of skimbler::ShaderApi from RuntimeShaders.h, so the GUI, CLI and runtime share one enum and nobody has to map between them.

FloatLiteral leaves this header. The literal formatting moves into a shared OutputText helper along with the double literal and GL-name lookup, and the CLI's JSON code that called CodeListing::FloatLiteral moves into a shared outputs module. I still need to check for any remaining callers of CodeListing::FloatLiteral or CodeListing::ShaderApi. Tests should check two things. First, with the default aspect the listings stay identical to today's output. Second, a non-4:3 aspect changes the projection matrix in ShaderCode and in the OpenGL 1.1 calls, and does so consistently with Resolve.